The shadow label carries a lot of configurability that nothing seems to use: elided text (at the end or path-style), a gradient background with its own colour, direction and flicker-free mode, a switch for whether "&" marks a mnemonic, separate horizontal and vertical offsets for the shadow and highlight copies, and setters that copy whole shadow objects in. Each option is more code to read, paint and test. I want the label cut down to what it is actually used for. It should keep drawing exactly as it does today with its defaults.

Today TShadowLabel::Paint does several optional things. It shortens each line through Shortened and PathElided when m_ellipsis asks for it and word wrap is off. It paints the background through paintBackground, which either fills with m_color or builds a gradient from m_gradationColor, using GradBitmap when m_flickerless is set and GradRect otherwise. It adds Qt::TextShowMnemonic only when m_showAccelChar is set. It offsets the shadow and highlight copies by separate OffsetLeft and OffsetTop values. TShadow also has SetShadowLeft, SetShadowTop and Assign, and the label exposes SetHighlight and SetShadow, which copy values into its own TShadow objects.

As far as I can tell, the callers only ever use the default path: a plain filled background unless the label is transparent, no elision, "&" treated as a mnemonic, and the same offset on both axes (+1 for the shadow, −1 for the highlight). I still need to search the project for any use of Ellipsis, Gradation, GradateVert, GradationColor, Flickerless, ShowAccelChar, SetHighlight, SetShadow or the per-axis offsets before I delete them. If something does use one of them, that caller has to change, or that piece has to stay.

The simplest shape for TShadow is to take its colour and a single offset in the constructor and expose Offset(). The shadow becomes TShadow(this, DefaultCopyColor, 1). That matches its old defaults of colour DefaultCopyColor and offsets 1 and 1. The highlight becomes TShadow(this, DefaultHighlightColor, −1). That replaces the three setter calls the label constructor used to make, along with the DefaultHighlightOffset constant. SetShadowColor and SetShadowVisible stay, along with OnChange, so a caller can still recolour or hide a copy and the label still repaints through ShadowChanged. I considered keeping two offsets with one constructor argument feeding both. But no caller needs them to differ, and one value says what the copy is: a diagonal offset.

Once the gradient background is gone, paintBackground shrinks to a single fillRect with m_color, so I inline it in Paint and drop m_gradationColor along with DefaultGradationColor. GradBitmap and GradRect stay declared in the header. They may have other users, so I'll check before considering them for removal, but that is separate work. Shortened and PathElided go with the ellipsis enum. That also means wrapped and unwrapped text both reach boundingRect unchanged, which I need to keep in mind if any label relied on path elision.

With the mnemonic switch gone, textFlags always adds Qt::TextShowMnemonic. So the lone-"&" case in Paint always gets a trailing space, because on its own it would otherwise draw nothing and give an empty bounding box. An empty text still gets the space as before. A text of "&&" shows a single "&", and I will note the "&" rule in the class comment, since it is no longer a documented property. Disabled labels still draw the shadow in DesignColors::Grey and the highlight in the button-highlight colour, and the ramp path through paintRamp is untouched.

Tests should pin down the drawing that is meant to stay the same. A default label should show the shadow copy one pixel right and down and the highlight one pixel left and up. A non-transparent label should fill its client area with Color(), and a transparent one should leave the parent showing. Text containing "&x" should render the x with an underline and no ampersand, and a text of just "&" should not collapse. Changing a copy's colour or visibility should still trigger a repaint. Any existing test that sets the removed properties has to be dropped or rewritten.